When the card-reader library reports a prompt code, the callback reaches straight into the dialog through a global pointer and redraws and sets prompt lines from the library's thread. If the dialog has closed or timed out while that thread is still inside the library, the callback can touch a destroyed dialog and window. Prompts should still show while the dialog runs and do nothing harmful once it is gone.

Today OnPromptCode loads g_pAcqDialog, checks it and its Window() for null, then calls RefreshPromptLines on its Window() and ReadMessage and SetLine on the dialog from the reader thread. The null check happens once and is not tied to the dialog's lifetime. A dialog that ends while the library still holds the thread leaves a dangling pointer, and the drawing happens off the dialog's own thread. The dialog side now keeps a ReaderSession whose lifetime a reference held by the thread extends. That session owns an IReaderWindow, which reaches the window by handle with bounded sends, so I point the callback at the session and not at the dialog. It reads g_pPromptSession with an atomic load, and the session supplies the message text, the line refresh and the line set. Rechecking Window() would only shrink the race, not close it.

The copy into g_szPromptText, capped one byte short of the buffer, stays as it is. I reword its comment, because the guarantee now rests on a single reader thread. I still need to confirm where g_pPromptSession is set and cleared. A test should drive a prompt code through the fake reader window, check that a refresh comes before the line 2 text, and check that a null session returns 1 without calls.